The password exchange with a sensor is written out twice, once in QFOnline and once in FLSDevice. The copies must stay in step on when a password counts as taken or refused, and their comments have already drifted apart. One shared behaviour is wanted so both devices judge password outcomes the same way.

QFOnline::exchangePassword first checks run.alive(). It then records the send with openedSensors.sent({imei, 0}, value) and exchanges online::passwordRequest with kPasswordAnswerMs. The outcome comes from outcomeBeforeNext. A refusal calls openedSensors.refused, and a taken answer to a set command calls took. FLSDevice::exchangePassword does the same steps, and only four things differ: the sensor identity, the frame, the wait, and the command it tests for "set". These stay device-specific, so I hoist the body into a protected BaseDevice::passwordExchange that takes those four as arguments. Passing the frame as a QByteArray built by the caller means the base class needs no knowledge of online or fls framing. A virtual hook would add more ceremony for no gain.

The order must stay the same: record the send before exchanging, since a lost or late answer still counts as taken. Each early return of nullopt also stays where it is. I move the longer explanatory comment, including the refusal-then-poll case, to the declaration. A test should pin down three cases: a refused password is dropped from openedSensors, a taken set is kept, and a taken non-set leaves it pending.